Hourly and daily rain records cannot be turned into the 15-minute series the program works with, although they are far more common than fine records. I want such a record to be broken down to 15 minutes using real within-step patterns from nearby fine gauges. The result should be reproducible from the seed and add up exactly to the recorded depths. The outputs should report how it was done, and there should be a way to check the method against a fine gauge that has been coarsened. The help text must describe all of this precisely.

The help text already covers the station record, scaled copies (recorded days extrapolated from the reference, not storms that fell) and what RAINGEN.TXT holds. It has nothing on records coarser than 15 minutes. The coarse-record section needs to say three things: which steps count as coarse, when such a record is refused, and how it is disaggregated. The coarse steps are whole multiples of 15 minutes that divide a day, up to 1440, and a daily record's times may be bare dates. A coarse record is refused unless one or more 15-minute-or-finer gauges are given as fragment sources.

I am choosing the method of fragments over the simpler options. Spreading depth evenly or using a synthetic cascade would be easier, but they would invent within-step structure instead of taking it from recorded storms. The same principle is behind the existing warning about scaled copies. A candidate pattern must come from the same time of day and lie within a window around the day of the year. Its neighbouring steps must also be wet or dry as the record's are, with a missing neighbour matching either. I then take the K nearest candidates in depth and draw one with weight 1/rank, using the seed so the output is repeatable. Ties are broken by nearness in the year and then by a seeded order.

Several edge cases need stating. Too few candidates double the window up to the whole year, and if the whole year is still too few the record is refused, naming the line. A step deeper than every candidate scales its pattern up, and the count of such steps goes into the summary and RAINGEN.TXT. Depths are shared out in whole 0.01 mm units by largest remainders, so the 15-minute depths sum exactly to the step. The fragment gauges' clock must match the record's UTC offset.

Tests should pin down four things: the exact sums, byte-identical output for the same seed, refusal when the year-wide pool is short, and that hold-out mode writes no files. The lag-1 figure for pau01 should be confirmed from the hold-out output before the text states it.